The Python docstrings for the device bindings promise things the bindings do not deliver. The constructor doc says node_id can be anything from 0 to 4294967295. A CAN identifier carries only 18 bits for the node, so a larger id is never heard. The query docs also claim fixed fallback values when no reply arrives, such as -1 for the baud rate or seven NUL characters for the commit text. Users rely on these strings, so the docs should state the real id range and say that returned values mean something only when the status is OK.

At present kOnNodeDoc advertises node_id from 0 to 4294967295, the full unsigned 32-bit range. The node id only travels in the 18 bits a CAN identifier carries, so anything above 262143 can never be heard, and commands to such a device come back RETURN_DEVICE_NOT_CONNECTED. kGetCANBaudRateDoc ties -1 both to an unlisted rate and to "no reply came". kGetMotorFirmwareCommitDoc promises seven NUL characters without a reply. Those fallback values probably depend on how the output buffers start out, and callers should not build on them. The sound contract is that a value means something only alongside RETURN_OK.

I could try to make the fallbacks real by filling known sentinels on every failure path. That means touching every query, and the class-level docs would still need a general caveat. So I'm rewording instead. The -1 stays, but only as the CANBaudRate value for a rate the enum does not list. The class docstrings for Actuator, Driver, IMU and Palric get the same "meaningful only with RETURN_OK" clause. USBInterface gets it in terms of RETURN_SUCCESS, since its queries report that status. The initInterface doc also needs correcting for how a USBInterface fails. A test could read the __doc__ strings and check the 262143 bound. It could also check that construction with node_id 262144 succeeds but its commands report RETURN_DEVICE_NOT_CONNECTED.